When a project's details are saved, edits are merged with the project's "project.json" field by field. The merge uses a hand-kept member list, so a field missing from that list, or added later, could be silently dropped. The merge should cover every field the file stores. Both ways of opening a project should set the same baseline.

Today `ProjectStore::mergedInfo` starts from the on-disk info. It takes an edited member only when it differs from the known one, and it walks a hand-written list of `ProjectInfo` members. Any member not on that list keeps the on-disk value even if the user changed it. The list must also be updated by hand whenever the record grows. I will compare under the keys that `projectRecord` writes and convert back with `projectInfo`. That way the merge follows exactly what "project.json" keeps, and I don't need another list that can drift. This relies on `projectInfo(projectRecord(x))` round-tripping every member. A test should pin that, along with edits to each field surviving a merge against a concurrently changed file.

The merge is only correct if `savedInfo` really reflects what the file held when the document was opened. In this file, `openExistingProject` and `showOpenProjectDialog` each set `info` and `savedInfo` from the project record separately. I am moving that pair into one small helper so the two paths cannot diverge. The rest of each open path stays as it is, including the `modified = false` assignment. I should still check whether other places set `savedInfo` directly.